Two defects, both on real volumes. First, the progress gauge posts a message to the window on every draw call the library makes. A real volume makes about a million of them, while a thread's posted-message queue holds only some ten thousand, so the queue overflows and updates are lost. Second, when a pass ends, the status label cannot say whether anything was actually moved, or why a volume was skipped. The library's debug texts that explain a skip are thrown away. The gauge should stay reliable, and the end of a pass should report moves and skip reasons.

Right now `PostProgress` calls `PostMessageW` with `WM_DEFRAGPROGRESS` whenever it has a target window, with no check at all. Each draw callback ends up there, so the worker thread pushes far more messages than the UI thread's queue can hold. `DefragDebugCallback` ignores its text completely. `DefragMoveCallback` only sends the move text to the label. Nothing is kept that the code ending a pass could read afterwards.

For the gauge, I only need to post when what the user sees changes. I'll use `GaugeValue(value)` to get the 0..100 figure the gauge displays and keep the last posted figure in an atomic `lastPostedGauge`, starting at -1. Using `exchange` means two racing calls cannot both decide the same figure is new. The message still carries the raw `value`, so the receiving side stays as it is. I could throttle by time instead, but that brings a clock into the callback and can still drop the final value. Posting on change caps the traffic at about a hundred messages per pass, and the last distinct value always gets through. `SetDefragCallbackTarget` has to reset `lastPostedGauge` to -1. Otherwise a new pass that starts at the same figure the previous one ended on would post nothing.

For the end of the pass, I'll keep a small record protected by a mutex. The library's callbacks run on the worker thread, while the code finishing the pass reads the record from elsewhere. The record holds a count of moves, incremented in the move callback, and a list of reasons. The reasons come from `NotDefragmentedReason` applied to each debug text, and only texts that yield a reason are kept. I want the reasons, not every debug text, on the label. The new `TakeDefragPassOutcome`, declared in the header next to `DefragPassOutcome`, hands the record over and empties it. After the move I clear the vector explicitly, because a moved-from vector has no specified contents. Setting a new callback target also clears the record, so each pass starts clean.

Edge cases: the debug text may be null, so I return early. None of these callbacks may let an exception escape into the library, so each body stays inside `try`/`catch (...)`, just as the existing move callback does. The move counter is taken before the text is sent. That way a failure in `MoveText` or `SendText` still leaves the move counted. Elsewhere, the code that finishes a pass needs to call `TakeDefragPassOutcome` and put its result into the status text. That still needs wiring up and a look.

Tests should pin down several things. Repeated progress values that map to the same gauge figure post once, and a change posts again. Resetting the target makes the next value post even if it equals the last one. Moves are counted, and texts with a reason are collected while other texts and null texts are ignored. Taking the outcome empties the record, so a second take returns zero moves and no reasons.